Two spawning paths, ServerProcess::start and runProcess, each build the null-terminated argument vector for posix_spawn/execve by hand, with the same const_cast loop copied twice. The copies can drift apart. The construction should exist once, with both callers sharing it and behaving exactly as they do now.

Today ServerProcess::start and runProcess each reserve arguments.size() + 2 slots. Each pushes the executable's c_str(), then every argument's c_str(), then a nullptr. Each carries its own comment explaining the const_cast: posix_spawn, or execve, takes char* const[] but never writes through it. The logic is identical, so I move it into an inline function in the spawn_detail header next to the other posix_spawn helpers. That header already pulls in the platform headers both callers use, so it is the natural shared home. It needs <string> and <vector>. runProcess must also include the header. The returned pointers borrow from the caller's strings, so I state in the comment that the vector is valid only while those strings are. Both callers keep their strings alive across the spawn, so nothing changes there.

The NUL-byte check in runProcess stays where it is, before the call, and the helper does no validation of its own. A test should pin down the layout. An empty argument list gives exactly two entries, the executable and nullptr. With N arguments the entries keep their order and point at the original c_str() buffers. The last entry is always null.